The launcher window's handlers carry names like Combo1_Click, sk13_Click, sk7_Click, hyouzi_Click and Toziru_Click. A reader cannot tell what any of them does without digging out which control or menu item the name refers to. On top of that, all of them are public, together with a row of getters for internal state. The only reason is that tests call them directly. The launcher and the delete dialog should read by what each handler does. Outside code, tests included, should reach them only through the controls and menus, as a user does. Behaviour must not change.

Today Form1 exposes Combo1_Click, Command1_Click, new_Click, sk13_Click, sk7_Click, sk2_Click, corner_Click, quickFile_Click, sk4_Click, hyouzi_Click, Modosu_Click, Toziru_Click and trayNotification as public methods. A comment says they are public so the tests can drive them as the user would. Next to them sit accessors for command1Tag_, currentListPath_, pickedPosition_, settings_, list_, the open-file and tray records, the menus, the combo box, the run button, both dialogs and the platform.

The names echo control object names (sk13, hyouzi, Modosu), so the code only makes sense with a map of the form at hand. The public surface lets tests poke state that a user never sees. Modosu_Click is just a wrapper around the private restoreFromTray.

I will rename each handler after its effect. The new names are pickEntry, runPicked, startNewList, openListFile, showOptions, showDeleteDialog, chooseCorner, openQuickFile, goToTray, quit, restoreFromTray and quitFromTray. They become private slots. The Modosu wrapper goes, and restoreFromTray connects to the action directly. trayNotification moves to private, because the class's own event handling is what feeds it. The accessors, including optionsDialog and deleteDialog with their definitions, are dropped.

I keep the object names (Combo1, Command1, sk13 and so on) unchanged. Tests and anything else can still find the widgets and actions by name and trigger them. A header comment will list each handler against its object, caption and effect, so the old names remain traceable. I considered only renaming and leaving things public, but that keeps tests tied to internals. Going through real signals is what "as the user would" actually means.

Every internal call site has to follow the renames. These are the connect calls in connectControls, including the corner and quick-file lambdas that pass i + 1. They also include closeEvent and the Delete-key paths in eventFilter and keyPressEvent. Form2 gets the same treatment: pickEntry, deleteEntry and closeAndRefreshLauncher. Its constructor now runs Form_Load itself, so a caller no longer has to. showOptions accordingly stops calling form3_->Form_Load(). I still need to confirm that Form3's constructor now loads itself, or the options dialog would open empty. I also need to check whether showDeleteDialog still calls Form2's Form_Load, which would now load twice.

The tests need rewriting to find widgets by object name and fire them. That means activating Combo1, clicking Command1, triggering the sk and corner actions, and checking effects through visible state and the platform fake instead of the removed getters. They should pin down several things. Picking an entry then running opens the picked target. Each corner action moves the window, ticks only that corner and saves it. Quick files 1 to 4 load the matching path. Both hyouzi and Delete send the window to the tray. Modosu restores the window and removes the icon. sk4 removes a live tray icon before ending the program. Each dialog also needs to show its loaded contents on first open.